The calendar's month grid keeps each of its 42 days as a separately allocated, shared object, and every lookup hands back a shared pointer. The days should live inside the grid and lookups should return the day itself. The form, its helpers and the tests must all keep working with the grid in that form.

Today `ColObjLichLoad->Item(...)`, whether by 1-based position or by `CellKey`, returns a `std::shared_ptr<engine::clsLunarCLD>`. Callers therefore write `->IndexInColl`, `*Item(...)` or `.get()`. Once the grid stores its days by value, `Item` returns `const clsLunarCLD&`, and every use has to drop the pointer syntax. In this test fixture that means two changes. `CellOf` reads `.IndexInColl` straight off the returned day. `FocusDay` binds `const auto&` to the returned reference instead of dereferencing a pointer. The yyyy-mm-dd formatting stays the same.

A day no longer has a lifetime of its own. Whoever keeps a day reference has to keep the grid alive. That is harmless in these helpers, because the form holds `ColObjLichLoad` for the whole call. `SelectNgay` is the place where it matters: it used to hold the cell by reference count across `LoadObjLich`, which replaces the collection. It now has to hold the grid's shared pointer instead. I could have kept a pointer-returning `Item` by building aliasing shared pointers into the grid, but plain references are simpler and match how nearly every caller already uses the day. Tests should still pin down that position and key lookups give the same day, that blank cells report `DaySC() == 0`, and that focus and arrow navigation produce the same dates as before.